A link can only be read by its own reader thread today. A caller waiting on the link cannot take over reading bytes itself while the reader sleeps, so handing reading between threads costs extra wakeups and latency. Streams that can watch for incoming bytes should let any thread wait for readability without consuming bytes. They should also let a thread suspend or resume that watching and ask whether bytes are already buffered. Streams that cannot do this should say so plainly.

The stream control enum stops at gvStreamStopReads and gvStreamStopWrites. The only wait on offer is inside a get, and that wait consumes the byte it wakes for. For a link to hand the read role between threads under its own lock, a waiting thread needs three things. It must sleep until the socket is readable without taking anything. The current reader must be able to keep those waits from firing while it drains bytes itself. And it must be able to tell whether the transport's receive buffer still holds bytes. Those buffered bytes are invisible to a descriptor wait, so whoever read last has to drain them before anyone waits. Otherwise bytes get stranded.

I am adding three ops: gvStreamAwaitReadable, gvStreamGateReads and gvStreamHasBuffered. I am documenting them in the header rather than adding separate entry points, because Control already routes ops per transport. Transports without a gate answer tErrMode, so callers can fall back to a dedicated reader thread. The await has to return tErrNone when the connection needs a get, such as a close or reset. It returns tErrNotReady on timeout, on a wake (which it consumes), or when reads are stopped. Tests should pin down each of those returns, that the closed gate ignores new bytes, and that reopening the gate ends a wait at once when bytes are already there.